The vector path of SincInterpolator::at, which sums each sample's I and Q times its tap in four separate sums, probably runs slower than its design intends. It should run at register speed and return exactly the same values as it does now.

In the vector branch of at(), each Complex sample becomes a two-lane Lanes value, is multiplied by its tap, and goes into one of four partial sums. The four sums exist so that the additions do not wait on one another. Today they live in a small array, sums[4], filled by an inner loop over j. I suspect the compiler may not unroll that loop, or may keep the array in memory instead of registers. Either way each accumulation would then wait on a load and a store, which undoes the point of having four sums. I will hold them as four named values, s0 to s3, and write the four multiply-adds out by hand in the step of four. That leaves the compiler no array to keep in memory.

The stride of four already assumes kTaps is a multiple of four, and that does not change. Each sum still sees the same terms in the same order, and the final combination stays (s0 + s1) + (s2 + s3). So the results should match bit for bit. A test should pin that down by comparing at() across many fractional positions against values recorded before the change. The scalar fallback loop below is untouched.